Asset textures already decode in parallel off the GL thread. Their mipmap chains, though, are still built on the GL thread during upload, so mipmapped textures keep a serial cost on that thread. Mipmap levels should be built with the rest of the decoding. The GL thread should only report and upload, and the textures should look the same as before.

Right now loadAssetTextures decodes each table entry through decodeTexture(path, flipY) inside OrderedJobs. It then calls finishTexture with clampToEdge, repeat and mipmap on the GL thread, and the upload calls glGenerateMipmap whenever mipmap is set. That generation is the remaining serial work. The fix is to move the flag to the decode half. decodeTexture will take entry.mipmap, and the decode will fill the pending texture's levels 1 and on so they match what glGenerateMipmap makes. finishTexture then loses its mipmap parameter and just uploads whatever levels the pending texture carries. This way a job's output fully describes its texture, so the flag can't be passed twice and disagree.

The header and loader change in step with this. decodePackedTexture and loadPackedTexture gain the level building, and model textures always get levels. The other callers of finishTexture still need a look. An image that fails to decode should carry no levels and still yield 0. A test should check that the uploaded levels match glGenerateMipmap's in count and sizes, including non-square and odd dimensions, and that non-mipmapped entries get no levels.